When an smt file fails to load, the reader gives only an English sentence, such as "spectrum array at byte 18234: …". An interface that shows errors in its own language can't use that. A damaged smt file should report a structured reason with the failing part and byte offset, as other formats and file operations are starting to do.

Today CFormatSmt::ReadFile reads into a fresh object. On failure it puts the contents back into m_spare, logs, stores `why` in m_error and returns false. The fail lambda in ReadBody builds that sentence from `what`, the byte offset `at` and an optional `detail`. The base CFormat now carries a Reason next to m_error. CFormat::Read falls back to NotValid or Other when a reader leaves the reason empty, and then sets the text and file itself. Without more, every damaged smt file would collapse into a generic code.

So in the fail lambda I set m_reason to Reason::Damaged(what, at, *why), so the code, part and offset travel together. The body is read into `fresh`, not into this object, so ReadFile has to copy fresh.m_reason across on the failure path, just as the SRS reader does. A test should feed a truncated file and check that GetReason() gives the part and offset matching GetError(), and that the reason is empty after a good read.